Binary erosion and dilation by a structuring element (the `-` and `+` operators on IMGBIN) are slow when the element's white members happen to form a full rectangle. They run the general per-member path, which does one shifted AND or OR per member. The separable rectangle path is much faster, but today it is only used through erosao/dilat with a centred window. I want full-rectangle elements to get that speed as well, including off-centre, framed and wide ones. The output must stay pixel-identical to the reference on every tier, and the spare bits must remain clear.

Right now `operator-` and `operator+` build the member taps with `white_members` (sign 1 for erosion, -1 for dilation) and always pass them to `by_structure`. That path combines one shifted copy of the image per tap. A 15×15 all-white element therefore costs 225 word passes, while the `rectangle<Op>` routine behind erosao/dilat does the same job separably. Nothing currently checks whether the taps are simply a dense block.

I plan to take the bounding box of the taps: min and max `di` and `dj`, giving a height wl and width wc. If the tap count equals wl·wc, the members fill the box, because the taps are distinct positions. In that case I run `rectangle<Op>` on a copy of `a`, passing offsets `-rmin`, `-cmin` so that the off-centre placement and the erosion/dilation sign both carry over through the taps. I then copy each row into the result with `core::store_bits` so the spare bits end up zeroed. I keep this as a pre-check in front of `by_structure` rather than changing `by_structure` itself, so the general path stays intact as the fallback. The shortcut returns false on the plain tier, on empty taps, when `a` has no pixels, or when a dimension would not fit in an int; the INT_MAX guard is why <climits> comes in. One thing I still need to confirm is that `rectangle` honours arbitrary offsets and leaves `lc` and `backg` the way the existing assertions expect, since the result is built as `IMGBIN(a.nl, a.nc)`.

The tests need to add rectangle elements: a 2×3 placed off-centre, a 3×4 whose member block is framed by non-members, a full 15×15, and a 1×40 wide one. They should run across `fixtures::span_shapes()` and through `fixtures::for_each_tier`, compare against `ref_bin_structure`, and keep the checks on `lc`, `backg` and the spare bits.